When an Ogg file cannot be opened, or an editing step fails, the failure is either swallowed silently or shown as a generic message. Nothing tells a developer why. Unreadable files and non-Vorbis files should still get the same user message, but the diagnostic output should name the file and the real reason. The conversion between the engine's local 8-bit file names and the names the user sees should also be handled in one place rather than copied around.

This file defines LocalName and ShownName, declared in its header, as thin wrappers around QFile::encodeName and QFile::decodeName. MainWindow has its own LocalName with the same body, decodes record_.FileName inline, and SplitWizard calls QFile::encodeName directly. I want one shared helper for this conversion, and LocalFileName in gui/controls fits. So I drop both definitions here, the QFile include, and the declarations and <string> include from the header. Every caller then includes the shared helper, and I still need to check which other files relied on this header for the two names.

The larger need is diagnostics. OpenOggFile turns any exception into kOggInfoRefused and reports nothing. I want ReadOggFileInfo to return the record and throw on failure. Each quiet catch then passes its exception to NoteQuietFailure with a short context. The test should expect a warning that contains the file path and the reason for each case: not Ogg, missing file, and a folder. It should also check that the user still sees "Not a Valid MPEG File."